Two problems in the graph window's analysis tools need fixing.

First, the intersection tool's hover hint prints crossing coordinates with six decimals and always uses a point. It should show two decimals and the user's decimal separator, like the program's other coordinate texts.

Second, when a tangent drag is released, it also undoes Ctrl zooms the user made before pressing. Those earlier zooms are the user's chosen view and should stay.

Today crossinghint formats each coordinate with snprintf " %f ". That gives six decimals and whatever decimal point the C locale uses, so the hint disagrees with the other coordinate texts. I'll give crossinghint and crossinghinttext an extra char decimalseparator argument. The number is printed with " %.2f ", and any '.' in it is replaced by that separator. The x/y separator string stays a separate argument. The caller can pass the services' decimalseparator(). A test should check a crossing such as (1.5, -2) with ',' and with '.'.

For the tangent release, releasetangent currently takes the depth it rewinds to from host_.zoomdepth(). That count covers zooms made before the drag as well, so it drops them. I'll store the length of the zoom history at the press in an optional pressdepth_ and rewind only to that point. If no press was noted, it falls back to zoomdepth(). It is reset after each release. A press of the tangent tool that misses a curve still needs to record the depth, because its release goes through the same path. So notepress is public: presstangent calls it, and the form calls it directly when the cursor is not a tangent cursor. Tests should cover zooming before a drag, zooming during it, and a press off the curve.